The station generator that builds charging stations while cars search for one has two faults. It numbers new stations from the count of stations already in the network, not from their largest id. When the supply has gaps in its station ids, a built station can therefore reuse an id that a read one holds, and one Station_ID in the EV_Charging output then names two places. It also treats the third plug type as the fast one, so a network with two plug types fails or grows the wrong plug. New stations should get unused ids, and fast plugs should be the network's most powerful type.

Today the generator's constructor starts `_next_id` at the size of `network.ev_charging_stations`. That only works when the stations read from the supply are numbered densely from the bottom. If the supply holds stations 1 and 3, the count is 2. Judging by how ids are handed out, probably incremented before use, the first built station would then get 3, which station 3 already has. The EV_Charging rows would then list Station_ID 3 at two different locations, and anything that joins charging records to stations by id gets it wrong. The fix on the generator side is to start from the largest id read. My day-long tests need to pin that down, and right now they cannot, because the EV_Day fixture never reads any stations from the supply.

The fast plug has a similar problem. The generator uses a constant index 2 both in `_new_station_cost` and when it adds a plug to the nearest station. With only two plug types this throws the "fewer than three plug types" error. Even with three types, it assumes the third is the most powerful. Once the generator picks the first type of greatest power in id order, my test needs a way to name which index is fast, rather than reading `_plug_counts.at(2)`.

In the fixture I give `EV_Day` an optional callback that amends the Sioux Falls supply before the network is read. It defaults to empty, so the existing tests are unchanged. The fixture records `read_stations` right after the read. I considered pushing stations straight into the network after loading. But then the stations would not pass through the same reading path, and the generator's constructor would not see them the way it does in a real run. The subclass `EV_Day_With_Read_Stations` supplies public stations 1 and 3, at the first location and at a middle one. Each gets a few plugs of type 3, and the supply's plug types match the three the fixture then sets on the network.

`run_the_day` gains checks that should hold in every scenario. The station count is bounded by the stations read, plus the seeded one, plus one per search. Every station id is distinct. No Station_ID in EV_Charging groups to more than one Location. That last SQL check is the one a user would actually trip over.

I move the growth test's body into `stations_grow(fast)`. It now checks that only the plug type at `fast` ever holds plugs, and that the fast plug total exceeds two per station. The three-type test calls it with 2. A new test sets the network to 7 kW AC and 50 kW DC and calls it with 1. That exercises the case that used to throw, and it confirms that both built stations and added plugs use the second type.

The read-stations test asserts that two stations were read and that they keep ids 1 and 3. At least one station must be built. Every built station at position i must have id i+2, so the first built one gets 4, and its `_index` must equal i. The ids continue from 3, the largest read, and not from 2, the count read, while the indexes still follow position. One thing still needs a check: that the other code filing new stations by index keeps working when ids and indexes diverge.